The setup dialogs' rule classes are coupled more tightly than they need to be. Each dialog's Ok check takes the whole shared setup state, even though it only fills one part of it: the transfer dialog sets the copy source and target, and the two file choosers set the chosen folder and name. Several unrelated rules also share one header, so code that needs one rule pulls in the others. I want each rule to depend only on the state it writes and to be includable on its own, without changing how any dialog behaves.

Today SrcDestRules::Ok, OpenCatRules::Ok and the plain chooser's Ok all take the full setup state object, called st in the tests. They reach into it for one member each. SrcDestRules writes st.Copy.Source and st.Copy.Target. Both choosers write st.Chosen.Dir and st.Chosen.Name. Passing the whole object hides what each rule actually touches. It also means any caller has to build the entire state just to run one dialog. The headers add to this: the source and target rules live with the line-map rules in CopyMapRules.h, and both choosers sit together in ChooserRules.h.

I am narrowing each Ok to take a reference to the one sub-struct it fills. SrcDestRules::Ok gets st.Copy, and the two choosers get st.Chosen. I could also have passed the members as separate out-parameters. Keeping the sub-structs is simpler, because the tests already check results through them and their field names stay as they are. Load on SrcDestRules still takes the full state, since it may read more than Copy; I will leave it alone unless a check shows it needs less.

The headers split the same way. SrcDestRules and the line-map rules get their own files, and so do OpenCatRules and the plain chooser, OpenRules. ChooserRules.h probably keeps whatever shared pieces remain, such as DriveList, so the test still includes it. SetupRules.h becomes CatSetupRules.h, and the catalog operations code has to follow that rename. Every other file that includes CopyMapRules.h or SetupRules.h, or that calls these Ok methods with the whole state, still needs a look.

The tests should pin down that behaviour is unchanged. With no catalogs loaded, SrcDestRules::Ok fails. With "ONE" and "TWO" loaded and To set to 1, it succeeds and writes Copy.Source as "ONE" and Copy.Target as "TWO". With nothing clicked, OpenCatRules::Ok fails, shows "No file selected." and beeps once. After Click(0) it fills Chosen.Dir and Chosen.Name. The plain chooser fails with no selection, and once Selected is 0 it writes the joined path into Chosen.Name.